zatctl can create and resave configuration databases, but it cannot tell me what a .zat file actually contains without opening it in the GUI. I want a `zatctl show DB.zat` command that prints a short, readable summary. It should include the communication settings, the scanned analog inputs with their types and comments, commented digital points, and the blocks and controllers in use. Comments stored in Latin‑1 must come out as UTF‑8. A file that can't be read should give a clear "cannot read" message and a failing exit code. This matters for reviewing plant configs from scripts and over a terminal.

Today zatctl has commands such as new and resave. Each goes through the kCommands table with a usage string, a one-line description, a longer help text with an "Example:" section, and a run function. The existing help test loops over every command and checks for that "Example:" text, so a new entry needs a proper example or that test breaks. Nothing currently turns a loaded ConfigDatabase into text a person can read.

For the command itself I'll add runShow, which takes exactly one argument. Otherwise it falls back to usage. It clears a ConfigDatabase, calls loadDatabase with context.ports, and checks load.fileRead. If the file wasn't read, it prints "zatctl: cannot read <path>: <reason>" to stderr and returns kExitUsage. If it was, it writes summarize(db) to stdout. The formatting belongs in a separate summary module that both this command and a test can use. I'll keep it out of the command table file so runShow stays small and matches runResave. I won't build a generic dump of every INI key. The point is a terse picture of what is configured, so unscanned inputs and empty digital points should be left out.

There are several edge cases for the summary. An analog input of Type=1024 counts as not scanned and must not appear. The test writes that type for every remaining input up to kAnalogInputCount, probably because a missing section would otherwise load with some other default. The channel label comes straight from the section index, so "Analog Input 1" prints as A01. Controller numbering is shown one-based, so "Controller 3" appears as "Controller 4". Register numbers map to names like A0, B1 and B0. Comment bytes above 0x7F, such as 0xFC, have to be converted to UTF‑8. Block counts print as "0 of 4" and "0 of 90" even when nothing is in use.

The test should compare the whole output exactly, so that ordering, column padding, the degree sign and the UTF‑8 conversion are all fixed. It runs with -q to keep stdout clean and needs config_database.h for kAnalogInputCount. A second test should point at a path that does not exist and check for exit code 2 and "cannot read <path>" on stderr.